Building the candidate table takes a full sequence alignment for every pair of anchor and candidate sequences, up front. That cost is charged to the budget all at once. For large assemblies with many distinct chains, most pairs are unrelated and plainly exceed any mismatch allowance, yet each still pays for a full alignment. We want a cheap way to rule such pairs out before aligning, without ever rejecting a pair the alignment would accept. It should be tested against the real alignment over point mutants, indels, shifts, repeats and unrelated sequences, small alphabets included.

Today prepare_candidates charges kCompareCost times anchors times candidates to the budget before it looks anything up. Then, per pair of sequence numbers, it runs align_chains and counts mismatches to fill the table. That is quadratic in sequence length for every pair. Most pairs are later dropped because they exceed the mismatch allowance. I want a pre-filter that can say "more than `allowed` mismatches" for sure, in O(n·m/64). The idea is a bit-parallel longest common subsequence (Hyyrö's form of Allison–Dix). It bounds how well any alignment with few mismatches could score, and that bound can be compared with the gapless alignment's score. When the bound cannot reach the gapless score, the real alignment must hold more mismatches. When the filter is unsure it returns false, and the caller aligns as before. I'm not using a cheaper heuristic such as k-mer counting, because it gives no one-sided guarantee, and a wrong refusal would silently change mappings.

The declaration goes in the align header next to align_chains, with common_subsequence kept internal. The candidate code also gets grouped by kind, with het chains keyed by het name and others by sequence, so each distinct sequence is tested once. That code still needs a careful look to confirm the budget charge still holds where it moves. The search-vs-enumeration tests gain cases where some chains have distinct sequences, to check that fixed chains are still counted right.

The unit test must pin down soundness. Whenever surely_more_mismatches refuses at allowed 0, 1 or 3, the counted mismatches of align_chains must exceed that allowance. The inputs are random texts over a 2-letter, 10-letter and 20-letter alphabet, since the small alphabet gives many chance matches and stresses the bound. The edits are substitutions with 'X', deletions, insertions, unrelated replacements, and mutate-then-shift. Identical pairs are skipped. To keep the filter from being trivially false, the test also requires more than 100 refusals overall, and more than 5 cases of 20-letter substitution mutants with at least two changes that are told apart at zero allowance.